Extraction has gaps with hostile names. An entry whose name uses characters from the raw-byte range to spell ".", "/" or ".." can be written outside the target folder when the name reaches the disk. When a folder already sits where a file must go, or a path part is longer than the file system allows, the tool gives a vague failure and may create parts of the path before it fails. The wanted outcome: such names stay inside the target, written as their UTF-8. Each of those two failures is reported with a clear cause, and nothing is written first.

Today SplitEntryName works on the wide name. It cuts at '/' and '\', drops "." steps, refuses "..", and only then turns each step into bytes. That last conversion follows the old rule that any character kRawByteBase + b gives back the byte b. So a step made of U+10002E U+10002E U+10002F passes every wide check as one ordinary step, then becomes "../" on disk. A name starting with U+10002F becomes an absolute path the same way. The checks look at one form of the name and the disk gets another.

The fix has two parts, and they back each other up. First, the rule in the name-text layer becomes one-to-one. Only bytes that are not valid UTF-8 map into the raw range, and only the characters U+100080 to U+1000FF map back to bytes. Every other character of the range is written as its four-byte UTF-8. Second, SplitEntryName converts the whole name to bytes first and then splits and checks those bytes, so what it checks is what the file system receives. I could have kept the wide split and added a list of raw characters to treat as dots and separators. That would keep the gap between check and write, and the next new mapping would reopen it. Checking the final bytes closes it in one place.

Edge cases: U+10002E given as a UTF-16 pair must narrow the same way. U+100000 must not become a NUL and U+10000A must not become a line feed. A valid UTF-8 text that spells a raw-range character must read back as its own four bytes, so the round trip holds both ways. Control characters are still shown as '_', but now this happens before the conversion, on the wide form.

While I am in the target-writing code, I want the write failures to name their cause. CheckOutputName treats a directory like any other non-regular file and answers CRATEERR_CANT_CREATE_FOLDER. I want a separate code for a folder in the way. I also want a code for a path part that is too long, checked against the 255-byte limit before any folder is made, and one for a full disk, taken from ENOSPC, including inside Descend. These become codes 62, 63 and 64.

The hostile-archive table gets two rows. In the first, "out/a.txt" already exists as a folder, and extracting a.zip must fail with status 1 and the exact line ending in "a folder is in the way (code 63)". In the second, the name is 'd/' plus 256 'n' characters plus '/x.txt'. It must fail with code 62 and the 255-byte wording, and "out/d" must not exist, which shows the check runs before anything is written. Its expected text starts at the closing quote because the long name in front of it is not worth spelling out.

I also add a separate test that builds the three raw-range names in two archives. One is a ZIP written by Python's zipfile, with each character passed as a \U escape. The other is a book written by ZtkWriteBook. Both must extract with status 0. Each file must sit under "out" at its UTF-8 bytes with the right contents, nothing may appear in the test folder, its parent or the root, and no temporary file may remain. Using both formats shows the fix lives in the shared path code rather than in one reader. This file needs NameText.h for kRawByteBase.